The partner pages (clients and suppliers) still show their records in an item-based tree widget, while the rest of the tables window is moving to a model/view list. Each row is built and styled by hand, which keeps the pages inconsistent with the product page and keeps the record data tied to widget items rather than to a model that code can query for row counts, headers and alignment. The wanted outcome is that the partner lists show exactly the same columns, texts, formatting and alignment as today. The partner tests must keep checking rows, counts and alignment once the list is a view over a model.

The partner tests read the records list through the QTreeWidget API today. They call topLevelItemCount() for the number of rows, and they use topLevelItemCount() - 1 to reach the last row after a new record is inserted. In updateReplacesListLine they call topLevelItem(1)->textAlignment(8) to check that the balance column is right-aligned. rowTexts already hides how a row's texts are collected. Everything else in the tests goes through page fields and the database helpers, so the part that depends on the widget is small.

The page is about to hold a QTreeView over a model instead of a QTreeWidget. In the page source the column list becomes a list of ModelColumn entries, and each entry now declares its alignment. Every column is centred except "Solde initial", which is right-aligned and marked as an amount. A partnerLine function turns a Partner into a ListRow. Once recordsList is a QTreeView, topLevelItemCount and topLevelItem no longer exist, so these tests stop compiling. They have to ask the view instead.

For row counts I'll use the shared rowCount helper, which the products and tables-window tests already call on their QTreeView lists. That keeps every page's tests in the same style and avoids writing model()->rowCount() everywhere. In the bench check the count is taken from the page's own records model, but the tests should go through the view the user sees, so they use the view. For alignment there is no item to ask any more. I'll read it from the model with model()->index(1, 8).data(Qt::TextAlignmentRole).toInt() and compare it with int(Qt::AlignRight | Qt::AlignVCenter). This is the same pattern the tables-window test now uses for products and clients. The expected value stays the same. It now comes from the alignment declared on the column, not from code that set it on each item. The expected row texts, such as "2 500.00", "1 000.50" and "0.00", stay unchanged, so amount formatting has to survive the move.

There are some edge cases to keep. In newRecordNeverOverwritesOneMadeMeanwhile, rowCount(...) - 1 must still point at the row just added, so the model has to keep append order and must not sort. In saveRefusals and deletionGuarded the count must stay at 1, which means a refused save or a guarded delete must leave the model untouched. In the deletion test the count must drop to 1 after a confirmed delete. In updateReplacesListLine an update must replace the row in place rather than append one, so the count stays at 2. recordMissingFromListIsAdded depends on a saved record that is missing from the list being appended.

Other code has to change along with this. The page header and source now include QTreeView. columnTitles in the tables-window test reads header text through headerData. The bench entry now sums rowCount() from each page's model. Anything else in the project that touches recordsList as a QTreeWidget, such as the click handling that loads the form, probably needs the same treatment, and I still need to check it. The QTreeWidget include stays in the page source for now, so something else there may still use it.

The tests should pin down row count, the texts of the last row, and the right alignment of the balance column read through the model. Together these show that the view presents the same data and the same layout as the old widget.